The command-line sources don't follow one line-length rule. Some lines run past 100 columns, such as the usage error in the equilibrium command and the "reading … from the terminal" message in main. Others are wrapped early, around 80 columns, even though they would fit on one line. Because of this mix, any later edit picks up unrelated re-wrapping noise, and reviewers can't tell real changes from layout changes. Please bring these files in line with a single 100-column layout. Behaviour, output text and messages must stay exactly the same.

Today the equilibrium command file and the main driver mix two wrapping habits. Some statements sit on one line well past 100 columns: the `usage_error` stream chain, the per-vector warning after `append_rows`, and the terminal-input `fprintf` in main. Other statements are broken near 80 columns when they would fit in 100. Examples are the `equilibrium_command` signature and its call from main, the aggregate that fills `table` in `EquilibriumTable`, the `printf` calls in `print_slots_help`, and the `Progress` constructor's initializer list. The likely cause is that code was written at different times with no formatter run, or with different limits.

I'll reflow everything to a 100-column limit, the way clang-format lays it out. Over-long lines get broken. The `if` with a trailing statement moves its body onto its own line. Early-wrapped argument lists get joined where they fit. The `--threads` message needs care. It is two adjacent string literals joined with `+ value + "'"`, and the formatter breaks it after the first argument and indents the continuation. That is acceptable, but the literal text must stay byte-identical, because users see this message. I'm not rewriting or merging the strings by hand. Hand-editing would drift from what the formatter produces next time and could change the message.

The layout shifts must not change any tokens. No identifiers, literals, or control flow should change, including the `exit_usage` return and the `all_solved` update. The existing tests should therefore pass unchanged, and a rebuild should show no behavioural difference. Two checks are worth running. One confirms that the usage and `--threads` error text on stderr still matches. The other confirms that running the formatter again over these files produces nothing new. Other sources in the project probably need the same pass so that the limit holds everywhere; that still needs a look.